The stage benchmarks each build their own copy of the core's per-sample frame. The converter benchmark fills the tables, creates the stage, sets its rate, clears it, owns its own control smoothing and sample clock, calls beginBlock, and saves and restores the SSE control register by hand to flush denormals. The tape path benchmark repeats most of that, plus its own input ring. These copies can drift from how the core actually steps a stage. That would make the timings misleading. I'd like the stage benchmarks to share one harness that steps a stage the way the core does, denormal flushing included.

Today benchmarkConverter does everything itself. It calls CoreTables::fillOnce, owns a Converter through make_unique, and calls setRate and clear on it. It also keeps a ControlValues, a ControlSmoothing and a SampleClock. For each block it calls beginBlock, then for every sample it steps the smoothing, builds a SampleContext, steps the converter, reads hold.lastTick.ticked and advances the clock. When __SSE__ is defined it sets bits 0x8040 in the control register with _mm_getcsr/_mm_setcsr and restores them at the end. The tape path benchmark has the same stepping code, without the register calls, plus TapeInputRing handling. So the stepping order is written twice, and neither copy is tied to the core's own code.

I'll move this into a shared StageRig<Stage> in dsp/StageRig.h. It takes the sample rate, owns the stage, exposes controls and stage, and provides run(total, block, perSample) and step(input). For a ring-fed stage like TapePath, step should probably write the ring at the clock's ring index before stepping. Denormal flushing becomes a scoped DenormalsFlushed object rather than hand-written register calls. The whole-core benchmark now takes one too, so all the benchmarks flush denormals the same way. The converter benchmark keeps its 512-sample block, its random input, the sink, and the ticks_per_sample counter, which it reads through rig.stage->hold.lastTick.ticked. One test file used to include a TapeTestRig.h header. It now includes SampleClock.h directly instead. That old header probably goes away and other users of it still need a look.

The rig still has to fill the tables once, set the rate and clear the stage, and keep the stage on the heap as before. It should pass pastFirstSample to the smoothing step, the same way the old per-sample code did. For a test, I'd step a stage through the rig and through the core's own frame with the same controls and input. The outputs should match sample for sample, including the first sample, the ring index, and converter ticks per sample.